The test fixture that inserts the sample recipe 番茄炒蛋 does not reliably reach the 维生素B12 column. The row should insert cleanly with that value stored, so the tests that check how the panel shows vitamin B12 (0.0012 mg) actually exercise it.

The kRecipe statement names every column bare, 维生素B12 included, and puts 0.0012 in that slot. Every other column name is pure CJK. This one mixes CJK with a Latin letter and digits, so it is probably the one the SQL parser in use does not take as a plain identifier. Then the insert either fails or the value never ends up where the panel reads it. The fix is to quote that name as an identifier with double quotes, escaped inside the u"" C++ literal. Single quotes would turn it into a string literal and break the column list.

Renaming the column is not an option, because the schema is probably shared with the application. Quoting every column would be harmless but noisier, so I quote only this one. The bare CJK names already work, and the row still carries the same values. I should also check whether the application's own queries on 维生素B12 quote it the same way, since the same problem could hit them. The test should confirm that the inserted row reads back 0.0012 for vitamin B12 and that the panel shows it in mg.